The designer tool can draw only the frequency-response plot through its loadable plot module. Users also want a plot of the ladder's step and impulse response, asked for with --plot-time, and a plot of the ladder's ports, asked for with --plot-ports. Both should be written through the same module as the response plot, and a clear message should appear when that module cannot be loaded.

Today the only way into the plot module is writeResponsePlotWithModule. It finds the module with modulePath, opens it with dlopen, looks up its entry point and calls it, with an ExistingCurrentDirectory object in scope around the call. The analysis code will soon build time and port jobs (TimePlotJob, PortPlotJob) and stage them as files under --plot-time and --plot-ports, so this file needs a writer for each. I don't want to copy the dlopen-and-dlsym sequence twice more. Instead I'll put it in one helper, moduleEntry, that takes the option name for the error message and the symbol to look up. Each writer then only casts the pointer to its own signature. I'll leave the existing response writer as it is for now rather than touch working code.

There are edge cases. If the module won't load, the helper prints the option, the cause and dlerror, then returns null. A missing symbol also gives null, and either way the writer returns false instead of calling through it. The handle is never closed, which matches keeping the module loaded. The new writers also construct ExistingCurrentDirectory before the call, as the response writer does, probably for the same reason. Tests should check that each option produces its file and that a module which fails to load makes the writer return false.